Parsing a PE file's headers and then translating RVAs to file offsets seems to depend on state hidden between calls. The header and section readers and the RVA translator take only a file descriptor, so two files cannot be examined side by side, and tests or the fuzz harness cannot tell which parse a lookup uses. I want the parsed headers to be an explicit value that the caller owns and passes to the translation step. The existing mapping results must stay exactly the same.

Today ReadPeFileHeader(fd) and ReadPeSections(fd) each return 1 on success, and RvaToFileOffset(address, fd) takes only the RVA and the descriptor. Since the section table has to come from somewhere, the parsed header and sections are probably kept in state shared by these functions. That ties every translation to whichever file was parsed last. It makes it hard to reason about the fuzz harness, which reopens its input and runs the readers directly. It also means a failed or partial parse could leave old data behind for the next lookup.

My plan is to have the caller declare a headers object and pass a pointer to it into both readers, which fill it in. RvaToFileOffset then takes that object as its first argument. I keep the fd parameter on the translator, since the rule that an offset mapped beyond the file is left unmapped probably still needs the file's size. I prefer this over returning a struct by value, because the readers keep their int success result and the call sites keep their existing shape. It also lets the section reader build on what the header reader already stored in the same object.

The translation rules must not move, and the MappingRules test should keep checking all of them against the same object. An RVA inside the first section maps to 0x410. An RVA below the first section still uses it, unless the result would fall below 0, in which case 0x0800 comes back unchanged. An RVA past every section uses the last one. One mapped beyond the file is returned as is. A raw offset of 0 becomes SizeOfHeaders, 0x333 in the test. In the fuzz harness the readers and the RVA loop need to go through one local object. Any other callers of these three functions still need a look.